At start-up the main window takes too long to show anything. Before the first paint, every list build fills in the language filter's languages and counts and the first row's information panel, and both read every family's file index and languages. The font list and the preview should appear first, with the panel and the language entries filled in right after. A saved language choice must still decide which rows appear from the start.

Today loadFontList always calls refreshLanguageFilter, which walks the coverage data for every listed family. It then calls onFontSelected on row 0, which fills the information panel. Both run before the window ever paints, so the user waits on work they don't need to see yet. The fix is to split it. Before the first paint, the combo box gets only its two fixed entries, "所有语言" and the sample-text entry, and the per-row visibility state is reset so every row shows. I put that in a small reset function next to refreshLanguageFilter. It clears m_languageRank, m_coverageEntries and m_languageFilterRows, and sets m_textFilterRows to all true under a QSignalBlocker so onLanguageFilterChanged doesn't fire. Row 0's preview still runs, through onTextChanged.

A second function, fillPendingDetails, runs once after the first paint. It rebuilds the languages from the current search index and updates the panel for whatever row is current then. Deferring only makes sense when no language is chosen. A saved language filters rows, so it has to be applied up front. The test should check that the panel is empty and the combo holds 2 entries before showing the window, that both fill in after the window is exposed, and that a saved "en" stays selected, with the full filter built, at construction.